Buttons styled as primary, success or danger give no clear sign when they have keyboard focus. That matters now that the system configuration panel is getting a danger-styled "Reset secure vault" button. Someone tabbing through the panel should see plainly which of these buttons Enter or Space will press, especially before a destructive reset.

The theme stylesheet gives each button variant its own background and a 1px border. The success rule sets its border explicitly, and ghost and nav buttons have their own hover and active rules. I don't see a focus rule for the filled variants. Their explicit borders probably override whatever focus cue the platform draws, so a focused danger button looks like an idle one. The admin screen is about to place a danger "Reset secure vault" button next to the vault problem text, so this gap becomes real.

I add one rule. It covers the :focus state of the primary, success and danger variants and switches their border to the ${--qy-text} colour. The border stays 1px, so focus doesn't shift the layout. An attribute selector combined with a pseudo-state is more specific than the plain variant rules, so this rule should win whatever the order. I place it after the ghost rules and leave ghost and nav alone, because those already manage their own borders. Disabled buttons normally can't take focus, so the disabled rule shouldn't clash with it. A test should check that a focused danger button, such as resetSecureVaultButton, gets the text-coloured border and that an unfocused one keeps its variant border.